Names in INI files compare regardless of case, but today some non-ASCII letters fold into ASCII. A "[ſection]" header or a Kelvin-sign "K" key then matches the program's own plain ASCII names. A non-ASCII letter should never equal an ASCII one, while ordinary case-insensitivity stays.

Today IniNameHash and SameIniName both run the whole name through QString::toCaseFolded. Case folding maps the long s to "s" and the Kelvin sign to "k". So a header or key spelled with them lands on the same hash and compares equal to the ASCII name the program asks for. findSection keys its m_found cache the same way, and ReadSections and ReadSection de-duplicate with toCaseFolded too. I want one shared folding that all of them call.

I fold each UTF-16 unit on its own. If a unit at or above 0x80 folds to something below 0x80, I keep the original unit. Surrogates are left untouched, so supplementary-plane letters probably no longer fold at all; I accept that for INI names. The folded string keeps the input's length. Folding ASCII gives the same result as before, so IniAsciiNameHash should still agree with IniNameHash, though that is worth confirming.

Tests should pin down several things:
- "ſection" is not found by "section", and a Kelvin "K" key does not match "k".
- "Section" still matches "section", and "Ä" still matches "ä".
- The hash and SameIniName agree.
- ReadSections lists "ſ" and "s" spellings as separate sections.